The OpenEXR header code does not pass the project's formatter cleanly. Several statements run past the column limit, and the old compression switch packs several case labels per line with trailing comments that the formatter would break apart. The file also calls std::begin, std::end and friends without including the header that declares them. I want the file to be formatter-clean and self-contained in its includes, with no change in behaviour: the same chunk row counts for every compression value and the same problem messages, word for word. This keeps later diffs free of churn from reformatting.

Today `LinesPerChunk` is a switch that maps compression codes to scanline rows per chunk. Codes 0, 1 and 2 (none, RLE, ZIPS) give 1. Codes 3 and 5 (ZIP, PXR24) give 16. Codes 4, 6, 7 and 8 (PIZ, B44, B44A, DWAA) give 32. Code 9 (DWAB) gives 256, and anything else gives 0. The layout puts several `case` labels on one line with aligned trailing comments. A formatter would put each label on its own line, which spreads the mapping over many lines and loses the comments' alignment. Elsewhere in the file, the `NeededForPixels` name table is hand-aligned into columns, and two problem-message assignments in `WalkExrHeader` run past the column limit.

Rather than suppress formatting around the switch, I'll turn the mapping into a constant array indexed by the compression code, with a bounds check against `std::size` of the array. The comment above the function will name the codes in order so the table stays readable. Since codes run densely from 0 to 9, an array is natural here; a lookup list like the TIFF tag tables would be the wrong shape. The name list in `NeededForPixels` just gets reflowed into the formatter's packing. The long `walk.problem` assignments get broken after the `=`. Adjacent string literals still concatenate to the same text, so the messages stay identical. Because `std::size`, `std::begin` and `std::end` come from `<iterator>`, I'll include it explicitly rather than rely on it arriving through another header.

For edge cases, `compression` is a `uint8_t`, so it is never negative and only the upper bound matters. The array has ten entries, so codes 0 through 9 index it and 10 and above return 0 as the default case did. I need to check entry by entry that PXR24 at index 5 stays 16 while its neighbours at 4 and 6 are 32, since that break in the pattern is the easiest thing to get wrong when flattening.

A test should pin `LinesPerChunk` for every code from 0 to 9 against the values above, and check that 10 and 255 return 0. For the messages, I'd check the exact text of the too-long attribute name problem and the deep-data problem, so the reflow is proven harmless. The sibling TIFF and PNG sources are getting the same formatter pass, so the whole set should be run through the formatter afterwards to confirm nothing is left over.